mirelo-extract can only write its one plain CSV, and it has no way to leave out my own addresses, robot senders or mailing lists, or to skip people already in a list I exported before. I want to pick an output format and its columns, add a byte-order mark for spreadsheets, name my own addresses with --me or --me-file, drop categories with --drop, and keep only new addresses with --since-list OLD.csv. Bad combinations and unreadable files should fail with a clear message, because a quietly wrong contact list is worse than none.

The options parser already has a table of argument lists it must refuse, and the run tests check the CSV on standard output, the summary on standard error and the exit status. The new options bring their own ways to go wrong, so each needs a rejection case: an unknown format name such as xml, an unknown column such as age, an unknown drop category such as robots, --bom with json, and --columns with vcard. The last two pin down my intent that the BOM and the column choice belong only to the csv forms. I would rather refuse them than ignore them without a word.

For a run, I want a single test that brings the pieces together against the existing Mail() fixture. The me-file starts with a comment line and gives CLUB@mailhost in capitals, so the test shows that comments are skipped and that matching ignores case. The earlier list is deliberately awkward. It starts with a UTF-8 BOM, has one quoted header and one with a space in it, uses CRLF line ends, has a quoted name containing a comma, and gives OLD@MAILHOST in capitals. If the reader finds the address column there and matches without regard to case, only help@mailhost and sales@mailhost remain. The test expects exactly those two rows under the default email,name,notes header.

The summary line is the subtle part. I expect standard error to end with "5 original email addresses, 2 unique", where the unique count agrees with the rows actually written. I check only the end of the text, so the rest of the report can change without breaking this test.

Failures go into the existing table of error cases. A --me-file that is missing, used with --drop own, and a --since-list that is missing should both exit with status 1 and end with "cannot read <path>: No such file or directory". That keeps them apart from the folder errors, which exit with 2 and add the hint. Scanner support for dates, decoded names and List-Post addresses has its own tests elsewhere, so this file stays with option handling and the end-to-end results.